When the logger leaves packed mode for raw bytes and later packs again, at any point in the file, converting on several threads must give exactly the CSV and messages that a single thread gives. Today that can't be checked cheaply. The chunked first pass only starts at 8 MB, and the second pass reads in stretches of 2 MB, so small test files never reach those code paths. I want conversions to match for every thread count, wherever the switches, byte alignments and damaged bytes fall. I also want small recordings to be able to exercise the large-file reading paths in tests.

The converter hard-codes two sizes. The second pass reads in stretches of about 2 MB, and the first pass is read in chunks, one per thread, only for files of 8 MB or more. The existing parallel tests therefore write 8 MB recordings, as the fixture's comment on rounds says. That is slow, and it discourages the dozen or so layouts I want to cover. My plan is to turn both constants into members with the same defaults, 2 MB and 8 MB, and add a setter that sets both. The fixture gets a flag, off by default, that makes `convert` set stretches of 64 KB and chunking from 256 KB, so a file of about half a megabyte is read the way a large one is.

The behaviour I'm after is the switch back into packed mode. `PackedReader::beginPacked` takes back the last raw bytes it delivered, ring positions from `from` to `to`, as the start of the bit stream. It currently always tries to decode up to `to - from` bytes into the ring in their place. When a chunk or stretch boundary falls inside that range, the ring beyond the boundary probably belongs to the caller. Decoding into it would let a chunk note positions that disagree with what a pass from the file's start sees. So `beginPacked` gets an optional `upTo` bound, defaulting to no limit, and decodes only up to the smaller of the two. Existing callers keep their behaviour. The callers in the first and second pass still need a look to make sure they pass the boundary where they have one.

I won't write a targeted unit test for each boundary position. The test I'm adding instead varies where things happen and compares the result with one thread. It writes 60000 rounds, split into thousandths. Each case gives the round where the data returns to raw, where it packs again (passing 3 to `switchToPacked`), where it returns to raw once more, and where three stray bytes of damage are written. A zero means that event never happens. Before the return to raw, it pads with zero bits until `(bitCount() + 10) % 8` equals the case's bit, so the first raw byte begins at different bit offsets: 0, 2, 4 and 6 all appear.

The cases include packing that never resumes, three switches close together (300/310/320), damage inside the raw stretch and damage inside the packed data after it, and two control cases: no switch at all, and damage alone. The items text carries the CAN1 database checksum and two CDB codes, so records are chosen and columns exist. Each round writes a frame of 0x123 with varying bytes, and every third round writes a frame of 0x125. That gives packed data of uneven density, so chunk starts land at arbitrary bits.

An assertion that the file is at least 512 KB guards the premise. Below the 256 KB threshold the test would silently take the unchunked path and prove nothing. For each case, the one-thread result must convert. Then every thread count from 2 to 8 must convert and give the same CSV bytes and the same messages. Comparing messages matters because damage produces reports, and those must not depend on where chunks start.

Elsewhere, the row pipeline is gaining a bound on waiting text, and `DefaultThreads` stays at five. These are separate. The setter only has to leave the defaults untouched, so production conversions read exactly as before.